Every benchmark program repeats the same main() boilerplate: initialize Google Benchmark, create a RatioReporter, run the benchmarks, print the figures, then shut down. I want that sequence in one shared place, so each program states only the figures it reports, and so a fix to startup or shutdown applies to all of them.

Right now this main() calls benchmark::Initialize, builds a bench::RatioReporter, passes it to RunSpecifiedBenchmarks, prints a ratio for draw_lit_logo against memcpy_frame with 20.0 and a time for update_particles with 1.0, then calls Shutdown and returns 0. The other benchmark mains I'm changing do the same, differing only in which figures they print. I'll put a template function in the bench namespace, next to RatioReporter. It does the whole sequence and takes a callable that receives the reporter by const reference, after the run and before Shutdown. That needs print_ratio and print_time_ms to be const members, so I'll check them in RatioReporter before relying on it.

A callable keeps the figure calls as plain code in each main. That matters where a comment explains a target, as in the intro_objects_frame program. The ordering has to stay fixed: figures print after RunSpecifiedBenchmarks fills the reporter's times and before Shutdown. The exit code stays 0. A check worth running is that each program's printed figures are the same as before.